When a game patch has no music file next to it, nothing plays. Authors want to embed a tracker module in the patcher program itself, so a single-file patch still has its background tune. A music file placed beside the program should still take precedence over the embedded module, so users can swap the tune without rebuilding the patch.

Today app::start_background_music looks only for a file. The test fixture creates "fix-game.xm" in its folder, and when that name is missing, or is a directory, no music opens. There is now a way for the author's tooling to brand the stub with raw-data resources, including the music, and the platform layer can report such a resource by name. The startup path has to fall back to the resource named by app::EMBEDDED_MUSIC_RESOURCE when no music file is found. It should feed those bytes through the player's resource source rather than copy them into a file, because the data already lives in the program image. The file stays first in precedence, matching how an embedded text gives way to a companion fix.txt.

In the test I register a raw resource with platform::register_raw_resource, start the music and check that the title is the module's own. After advancing a few ticks, the recorded output must equal an offline render of the same bytes. Then I write a different module as fix-game.xm, reset the audio recorder and start again. The file's title and render must win. At the end the test clears the registration with a null pointer and zero size, so the other tests that expect no music without a file keep passing. Stopping music between runs avoids playing two modules at once.